The property check that fills the TEF menu from arbitrary option lists no longer matches how the menu should behave. It expects at least one button and assumes the first button is the list's first entry. Empty entries should not be offered, so a list of only ";" shows none. Codes 0 and 999 are ordinary entries, and an uncoded entry must never answer another entry's code. The check should hold for any list and also confirm that choosing an entry, or abandoning, is reported correctly.

Today PreencheMenu takes the text before the first ";" as the first entry and counts the visible buttons, each of which must start with "&". It then requires at least one button and a height no more than AlturaBase + 9 * 27. It clicks BotoesOpcao[0] and expects OpcaoEscolhida to equal RespostaDaOpcao of that text at position 1. Once empty entries are skipped, the at-least-one and first-entry assumptions break. A list like ";1:A" has an empty first entry, so the first button is not the first entry. An empty list has no entry buttons at all. The extra line that counts omitted entries is probably a disabled button and must not be treated as an option.

So I stop recomputing the answer from the raw string and read each button's own "Resposta" and "ComCodigo" properties. I skip hidden or disabled buttons and take the first one left as the one to press. For every offered button I also require that an uncoded entry does not answer a code in CodigosDaLista. That pins down the mixed-list rule in general, not just the "2:A;B;" case. When no entry is offered, I press BtnSair instead.

After the click, Continuacao must be 0 when an entry was pressed and -1 when the menu was abandoned. OpcaoEscolhida must equal the pressed button's reply. The height bound stays as it is. The header comment should say that codes 0 and 999 are included, since the generated lists can produce them.